Loading or scanning a very large report, on the order of a million lines, freezes the window for long stretches. When a scan starts, the report being put away is deleted in a single call. When a saved report is loaded into the pane, Qt lays the document out several times over, and the first layout blocks the window too. The window should keep repainting and stay responsive through both. A close requested during a load should also be honoured instead of showing the report anyway.

Today the scan's started hook calls m_history->SetAside() and then moves straight on to the walk. The report that SetAside lets go is destroyed all at once. For a laid-out report of a million lines that holds the window for a noticeable time. The history now keeps such documents in a retiring list and takes them apart a slice at a time. Right after SetAside I call FinishRetiring with a yield into YieldInScan. That way the old report is fully gone before the walk begins: its memory is not shared with the new run's records, and repaints still happen between slices. I pick this over letting the background timer finish, because the scan would then compete with it.

In LoadReportIntoPane, the document was made with make_unique and given the pane's font afterwards. Each later change to page size, wrap mode or layout makes Qt go over every block again. I use ReportPane::NewDocument instead, which sets these while the document is still empty. After a good read, I call m_yieldHook so the pane takes the report in an event-loop turn of its own. Then I clear m_loading.

That yield raises an edge case: a close can arrive during it. So givenUp now covers both device.stopped() and m_closePending. If either holds, the report is not put in the pane and the function returns false rather than reporting a read error. BringBack still only runs when no close is pending.

Tests should pin down two things. First, that a large document let go is taken apart and deleted while its compact state is kept. Second, probably, that a close during the load's yield leaves the pane unreplaced.